When a JACK server changes its period while our device is running, nothing checks that capture keeps working. PipeWire's JACK does this routinely as clients come and go. The tone test only covers a server whose period stays at one size for the whole run. We need a test where the server runs at one period, the period is switched to smaller and then larger values mid-stream, and the incoming tone is still checked for level and cleanliness after each switch. The device's block size should stay where it was when opened.

Today the test that starts a server, plays a 1000 Hz tone into our input ports and checks it has its reading loop written inline. The loop calls ServiceCapture and Read and appends what arrives. Once at least half a second of stereo frames has accumulated, it fits the tone in the last 50 windows of 480 frames, alternating channels. It counts a window as clean when the fitted amplitude is within 0.2 dB of what was sent and the residual is more than 30 dB below the tone. It stops at 45 clean windows or after 60 seconds, and it sleeps 5 ms whenever Read returns nothing. The mean amplitude goes out through `level` for the failure message.

That logic is exactly what a period-change test needs as well, and it needs it three times: before the change and after each new period. Copying the loop would give three copies of a fragile threshold check. I'll lift it into a file-level helper that takes the device, the sent amplitude and a reference to the level, and returns the clean count. The existing test then becomes a call plus its unchanged EXPECT_GE. I'm keeping the 45-of-50 threshold and the 60 s ceiling as they are, so the existing test's behaviour doesn't move.

The helper starts with an empty buffer on every call. That matters after a period switch. Audio captured across the glitch of a server reconfiguration must not count, and a fresh half second is only gathered after the call starts. The helper also resets `clean` and `level` on each evaluation, so it judges only the newest half second. That way a transient dropout right after the switch just delays success instead of failing it.

For the new test I start the server with a period of 1024. I open the device, start it, set 48 kHz stereo PCM capture, and play the tone into in_1 and in_2 rather than in_3/in_4. I first require a clean tone at the original period, so a later failure clearly points at the change. Then I run jack_bufsize with 256 and afterwards 2048. I assert its exit code, because if the tool can't change the period the rest is meaningless. After each change the tone must come back clean. GetBlockSamples must also still report 1024: the device's blocks stay fixed, and the server's periods get gathered into them whatever their size. 256 covers smaller-than-block periods, where several must be gathered to fill one block. 2048 covers larger periods, where one period fills more than a block.

The test needs jack_bufsize in addition to the tools the other tests use, so it skips with the same hint when HaveTool doesn't find them. I don't re-check port removal at the end; the earlier test covers that. I still stop the player, stop the device and close it so the server shuts down cleanly.

The test only passes if the device really tolerates a period change. The device side probably needs its own look: how the JACK backend reacts to the buffer-size callback, and whether it gathers variable periods into fixed blocks. The test pins down the observable contract: the tone's level within 0.2 dB, its purity at -30 dB residual, and a block size unchanged at 1024 across both directions of change.